When the bus monitor runs as a systemd service, it never tells systemd it is ready or still alive. Startup handling, status text and watchdog supervision therefore don't reflect what the monitor is doing. This matters most during a long scan or while it waits for the serial port. It should report readiness, status and liveness.

Today BusMonitor::Run opens the port or waits for it. It scans the range and then polls until stopped. The only reporting goes to Say and the publishers. A Type=notify unit would never see it become ready, and a watchdog would kill it. I'll give BusMonitor a ServiceNotify member and a NotifyRound(seconds) hook, and call it after each poll round's RoundDone.

Readiness needs care. If the port can't be opened, waiting for an adapter is the monitor's normal loop. So I report ready with the waiting text rather than hold `systemctl start` open indefinitely. After the scan I report ready again with the meter count and range. Port loss during polling becomes a status update. A full scan at a low rate can take minutes, so FoundMeters takes the notifier by reference and pings Alive after each address. A test should pin down that Ready fires on both paths and that Alive fires per scanned address.